The settings dialog has no way to set up backup news servers: servers that are asked, by Message-ID, for an article the main server does not carry. The settings model and tamso.ini will hold up to four of them, each with its own address, port, TLS mode, CA file, certificate fingerprint, login, password, connection count and level. Users need a page in the settings dialog where they can choose one of these backups and edit all of its values. Without it, the only way to configure backups is to edit the ini file by hand.

Today the dialog class has three tab pages. Each is declared as a TabSheet member and filled by its own Build method. The main server's TLS and login fields sit on those pages. Nothing in the header covers the backup servers, even though Settings is gaining Backups(), an array of kBackupServers BackupServer entries that get loaded and written per section. I am adding a fourth page, TabSheet4, built by BuildBackupPage, that follows the existing pattern.

I could lay out one full set of fields per backup, four times over. That would crowd the page. Instead I use a QComboBox, BackupChoice, to pick one slot and a single set of editors: address, port, a TLS mode combo, CA, pin, user, password, connection and level spin boxes. Each editor writes straight into the chosen BackupServer through CurrentBackup(). This fits the live-editing style the other pages seem to have. ShowBackup(index) loads a slot's values into the fields when the choice changes. Its loading has to keep the fields' edit signals from writing back into the wrong slot, probably with QSignalBlocker, which the source already includes. Text fields hook textEdited rather than textChanged for the same reason.

Edge cases I need to handle: an empty address marks a slot as unused. Conn and level are bounded by kMaxConnections and kMaxBackupLevel. An unreadable TLS value from the file should not be silently overwritten when merely viewed. A test should check that switching slots shows that slot's values, and that edits land only in the selected slot.